Tests currently reach into `Library`'s raw SQLite handle and its pending-file lookup through public members. Those internals should no longer be part of `Library`'s public surface. The tests still need to run arbitrary SQL and list pending files, so that access has to live somewhere test-only.

Today `Library::db()` is called directly from test helpers such as `LibraryTest::countRows`, the frame-ID helpers, the integrity census and the scan-transaction test. They run `PRAGMA` statements, create and drop triggers, and count rows. One concurrency test also calls `library->pending(...)` directly. Because of this, the database handle and the pending query have to stay public, even though production callers probably should not touch them. I want to narrow `Library`'s interface without losing what the tests can do.

The change I have in mind is to make those members non-public and add a test-support header that exposes them. That header would declare a `LibraryTestAccess` with static `db(Library&)` and `pending(...)`, and `Library` would probably grant it friendship. Every test call site then goes through that accessor, including this fixture's `countRows`. Passing `*library` matters where the caller holds a pointer. I also need to check for other callers of `db()` or `pending()`, since any left behind would stop compiling. No behaviour should change, so the existing tests still passing is the check.